Currency::toString is slow when amounts are turned into text by the thousand, for database binding and printing. Each call builds several temporary strings for the whole part, the fraction, the padding and the sign. It should produce the same text, including zero, tiny negatives, values that round to zero, and the largest and smallest amounts, with far less overhead.

Today toString rounds the amount, splits the absolute value into whole and fraction, and assembles the text from QString::number, a '.' concatenation, rightJustified for zero padding, and a prepend for the sign. That is several allocations per call, which probably costs more than the digit work itself in bulk binding. I'll write the digits right to left into one char16_t buffer and make a single QString from it. First come the fraction digits, exactly decimals of them, which gives the zero padding. Then the point if decimals > 0, then the whole digits using do/while so zero still prints "0", then the sign.

The sign is taken from the rounded value, so −49 at two decimals gives "0.00" and not "-0.00". The whole part now stays in __int128 instead of being cast to qint64. A 48-character buffer holds any 128-bit magnitude plus point, four decimals and sign. Tests should pin down zero, zero with no decimals, 0.0005 and its negative, rounding to nothing, carry into the whole part, and both qint64 extremes.